Slumping currently writes each row's new heights straight back into the height grid while neighbouring rows are still being computed. As a result, one pass can mix old and new values, so the outcome depends on scan order and symmetric piles may slump lopsidedly. Each pass should compute every cell from the same previous state, leave wall cells untouched, and still report whether anything changed.

Right now SlumpInflow reads a row and its up and down neighbours at an offset of one, presumably from padded row copies. For each x in from+1..to it writes the result into grid[x - 1] and measures change against the value already stored there. If the caller refills those padded rows from grid as it walks down, the next row's "up" already holds updated heights. That makes the pass order-dependent. It also strains the __restrict promise if any of those buffers can overlap grid. My plan is to write the result into a separate buffer, next, that uses the same offset indexing as row, so next[x] lines up with row[x]. The change test then compares stored against row[x], the snapshot value itself. Wall cells, where row[x] is at or above kSlumpWall, store row[x] unchanged, so they never count as a change.

Once the whole pass is done, a second step, StoreSlumpRow, copies the buffer back into grid, shifting by one. It takes only the entries below kSlumpWall from the buffer, so walls in grid stay exactly as they were. Both functions get the avx2/default clones so the loops still vectorise. The caller still needs a look: it has to allocate the padded next rows and call StoreSlumpRow per row after the pass, never in the middle of it. Tests should check that a symmetric pile slumps symmetrically, that walls are left untouched, and that the changed flag goes false once the grid is stable.